The bench times the tool's stages one by one (hull, spheres, exact, picture, drag, budget, refine), but nothing measures how long ombrix-cli takes to check a whole pack of cars. Pack checking is what users run at scale, so we can't tell whether it is fast enough or whether its report grows too large. I want the bench to build a made-up pack from the given model files, have the real ombrix-cli check it, and print the check time, report time and report size. It should be selectable like the other stages and should fail the run when the check fails.

Today `main` parses `--stage` against a fixed member list. It runs each chosen timing function: `time_drags`, `time_budgets`, `time_refines` and the ones before them. Each returns a bool, and those bools are ANDed into the exit status. Every existing stage calls library code inside the bench process, the exact stage also running the qconvex program to compare with. Pack checking is different: the part worth measuring is the whole ombrix-cli run, including its process start, its reading of the pack and its writing of the report. So the new stage has to run the real executable and not call stage code directly.

I'll keep the mechanics of building the pack and timing the process in a separate pack stage header, behind `time_pack`. It returns an optional `PackTiming`, or fills a fault text when something goes wrong. That matches how the other stage files are split out, and this file stays a driver that prints rows. Its wrapper, `time_pack_check`, prints the header "pack cars bodies check_s report_s report_mb" and then one row. Seconds get two decimals, and the report size is converted from bytes to megabytes with one decimal. The stream is flushed like the other rows so partial output appears during long runs. On failure it writes "ombrix-bench: pack: " plus the fault to stderr and returns false, so `pack_checked` makes the exit status 1.

To find ombrix-cli I take `argv[0]`, make it absolute, and look for "ombrix-cli" in the same directory. The build puts both programs side by side, so this avoids adding another path option the way `--qconvex` was added. The catch is that `std::filesystem::absolute` resolves against the current directory. The lookup therefore only works when the bench is started by a path to its binary, not by a bare name found through PATH. If the executable is missing there, I expect `time_pack` to report that through its fault text, and the stage then fails cleanly rather than printing a bogus row. That still needs a look in the stage file.

The option list changes in two places: the help text and the `CLI::IsMember` set both gain "pack". Because the stage follows the same `chosen` test as the rest, it runs by default when no `--stage` is given, and it runs alone with `--stage pack`. The file's opening comment also needs to describe the new output line and the made-up pack of `kPackCars` cars, and `<filesystem>` and the new header have to be included. On the ombrix-cli side, the subcommand that checks a pack probably needs the run's sphere, plane and hull options. That is why the shape options (`add_shape_options`, `shape_fields`, `hull_procedure_of_word`, `checked_field_words`) are being pulled out of the run's parsing so a subcommand can reuse them without duplicating the placement check or the `--hull` word list.

A test should pin down the output header text exactly and check that a successful run prints one row with that field count. It should also cover the stage being accepted by `--stage` while unknown words are still refused. Finally, it should confirm that a missing or failing ombrix-cli makes the bench exit with 1 and writes the prefixed message to stderr.